When the trainer is left with Esc, the summary gives hands, coins, return and the quality of the holds, but it never says how this session compares with other sessions of the same length. The player has no way to tell whether the result was lucky or unlucky. Add to the summary a line such as "Better than N% of sessions of this length", without freezing the window while that figure is worked out.

Today TrainerWindow's constructor starts the machine and the sounds and wires up the chart work. On Esc, reject says the summary from SessionSummaryText right away. Placing the session among sessions of its length needs the game's return distribution from the tables cache, and that can take a moment right after the last deal. So I want a SessionStanding member built from tables that works this out in the background and emits Known when it finishes. If the player is already leaving when that happens, the window calls FinishLeaving, which says the summary with the standing line and closes. While it waits, the window shows "Working out how this session compares...", lets no play through, and a second Esc leaves at once, with the standing line left out.

SessionSummaryText gains an optional standing argument that is skipped when empty. I also pull the stake logic into StakeCoins so the standing and the chart use the same coin count. When nothing was bet and there was no last deal, StakeCoins returns the machine's MaxCoins() where the chart code used a literal 5. Tests should pin down three things. The second Esc leaves immediately with no standing line. Nothing is dealt while the window waits. For a single deal of Jacks or Better 9/6 that pays two pair, the percentage equals the probability of no win plus a single pair. That checks the result is counted in units of the stake with the stake taken off, not in raw credits.